Some BMP files with a palette fail to load even though common viewers open them. When the colour count in the header is zero, the reader assumes the full table the bit depth implies, such as 256 entries for 8 bits. Writers often store fewer entries and put the pixel data straight after them. The bits offset then cuts the table short, and the reader rejects the file. Such files should load with only the entries that fit before the pixel data. A file that really ends inside its palette should still be rejected cleanly.

The bad-input test starts from a small 8-bit RLE file. Its header gives the colour count at offset 46, and the file decodes today. If I set that count to zero, the implied table probably grows to the full size for the depth, and that runs past the bits offset, which here leaves room for only two entries. The reader probably treats that overlap as a short palette and fails. I want it to count the entries that fit between the header and the bits offset and use those. So the test should decode the file with a zero count and expect `out.palette.count` to be 2.

The existing "short palette" case only raises the colour count to 200. Once the bits offset is allowed to trim the table, that file would be trimmed back and would load, so the case would stop testing a truncated file. I'll make it a genuine short palette by also moving the bits offset to 54 + 800, so 200 four-byte entries fit before the pixel data. The file still ends long before that point, so the table really is cut short by end of file and the case keeps failing as it should. The other bad-input cases are unchanged in substance.

The rule I'm after is that the bits offset trims the table and the end of the file does not. I'm not going to trim to the end of the file, because that would quietly accept truncated files. While I'm in this file, I'll also reformat the multi-line lambdas and fix the continuation indentation in the ImageMagick test to match the house style.